The expiry notices at login do not match the reminders window. The frame counts due insurance and inspection records with its own queries. Those can disagree with what the reminders list for the same lead time. Both notices also slide into the same spot, so when both are due one hides the other.

Clicking a notice, or choosing "到期查询", closes every open window even when nothing is installed to open the reminders. It also pushes the reminders in even when a window chose to stay open.

The announcement should show the reminders' own counts, both notices should stay readable, and opening the reminders should never close windows for nothing.

Right now announceExpiries builds its own SQL against cl_bxdqb and cl_njdqb, filtering on sfcl and the date. It shows recordCount() in the notice text. That duplicates the reminders module's notion of "due", and the two can drift apart. I'll let the services side install a counter, setExpiryCounter, that takes (tab, days), and have the frame call it for tab 0 and tab 1. If no counter is installed, the frame announces nothing. The services registration can answer with services::countDue for the same day count. The lead-time parsing and the reset of str_tqs to "0" stay as they are. Each notice gets a stack index, so the inspection notice sits above the insurance one when both show.

The closeChildren() calls currently live at each call site: both notice handlers and the N28 entry. They run even when m_expiry is empty. I'll move the closing into openExpiry itself. It returns early without an opener, then closes the children. If a subwindow is still in the MDI area (the operator chose to keep it), it opens nothing. openExpiry becomes public so tests can reach it.

Tests should pin down several things. Nothing is announced without a counter. The counter is asked (0, days) then (1, days), and a non-integer lead time gives 0. Both notices show with non-overlapping resting geometry, inspection above. A click with no opener leaves the existing window open. With an opener, the window closes and the right tab opens.